Matching LLDP-discovered node pairs against the links already on the map is slow on large maps. Each discovered pair scans every existing link, so the work grows with both counts. It should scale well while still pointing to the same existing link as today.

In find_lldp_links, every discovered pair loops over all of `links` looking for one whose ends match {low, high} in either order. It takes the first hit, then copies that link's index and its own a/b orientation into the FoundLink. That is pairs × links comparisons, which hurts on big maps with many LLDP neighbours. I'll build an index once before the loop: a std::map keyed by the normalized pair (min, max) of each link's ends, mapping to its position. Then each pair does a single lookup. I use emplace so the first occurrence of a duplicate link keeps its slot. That preserves today's "first match wins" behaviour, which matters if the map has repeated links.

The orientation copy from links[i] stays, because the later port assignment checks link.a == low. A test should cover a reversed existing link (b < a), duplicate links resolving to the lowest index, and pairs with no match leaving existing unset.